A request to the print server can still hang far past the promised limit. The limit only counts silence between reads, so a server that trickles its answer a byte at a time, or sends headers and then a slow body, keeps a request going indefinitely. After a timeout, libcups may also reconnect and retry. I want each request, taken as a whole, to end within the stated seconds, and once one has run out of time the conversation should ask nothing more. That way the user never waits longer than promised.

Today `PrintServer` sets `httpSetTimeout` to `kSeconds` with `onTimeout`, which sets `m_timedOut` and returns 0. That callback only fires when a single read sees no data for that long. A server that sends one byte now and then resets the clock every time, so `cupsDoRequest` or `cupsGetNamedDest` can run without end. `http()` also ignores `m_timedOut`, so later calls still use the connection, and libcups may reconnect on its own and wait all over again.

My plan is to bound each libcups call as a whole. A templated `ask` takes the call, returns a value-initialised result when the server can no longer be asked, and otherwise runs the call while a `Deadline` watchdog thread waits on a condition variable. At the deadline the watchdog sets `m_timedOut` and calls `shutdown` on the socket's fd. It keeps doing this every 20 ms until the call returns, because libcups may open a fresh socket to retry. I use `shutdown` rather than `close`, since libcups still owns and closes the descriptor. I shorten the read-silence timeout to half a second, and `onTimeout` now returns 1 until the deadline has passed, so it checks the deadline regularly. Since the flag is written from another thread and through a const `ask`, `m_timedOut` becomes a mutable atomic, and `http()` returns null once it is set.

The first request in the constructor also goes through `ask`. Callers such as `namedDest`, `pauseReason` and `pauseNotice` now take the server instead of a raw `http_t`. `pauseReason` must free its request itself when `ask` never ran the call, because `cupsDoRequest` normally frees it. The tests need fake servers that trickle a reply, send a slow body, or answer a few requests and then go silent. Each test should check that the whole wait stays within `kSeconds` plus the margin, and that no request follows a timeout.